The two page layout form classes, TMemoSeiteEinrichtenForm and TSeiteEinrichtenForm, do not follow the naming pattern the other dialog-backed forms use. Those forms carry the name of the dialog they drive with a Form suffix, so a reader can go from TSeiteEinrichtenDlg straight to its form. Here, the dialog is TSeiteEinrichtenDlg but its form drops the "Dlg". I want both forms, and their headers, renamed to match the dialogs they back. Every user and test should be updated so the build stays green and nothing changes in behaviour.

Today TMemoSeiteEinrichtenDlg and TSeiteEinrichtenDlg each take a reference to a form object that holds all the rules. The header comments say exactly that: "every rule is in TMemoSeiteEinrichtenForm" and likewise for the table form. The dialogs only build widgets and call into the form. The forms are named TMemoSeiteEinrichtenForm and TSeiteEinrichtenForm, and those names break the DlgName-plus-Form pairing that makes the link between dialog and form obvious. Nothing is broken at run time. This is purely about naming and being able to find things.

I'll rename the classes to TMemoSeiteEinrichtenDlgForm and TSeiteEinrichtenDlgForm, and rename their headers under printing/ the same way. I could keep the old names as aliases through a typedef to soften the change, but that leaves two spellings in the codebase and defeats the point. The users are few and all live in the project, so a clean rename is better. The nested types move with the class: Workspace::TextEditor, List::Medikamente, List::Leistungen, List::Kunden, List::Einnahmen, List::Ausgaben and List::Abgabebeleg, along with the kSample constant. Every qualified use has to be respelled.

The places to touch are these. The dialog header changes its includes, constructor signatures, m_form members and comments. The dialog source changes its constructor definitions, the journal check and the m_total visibility test. TSMemo changes its Load and OnApplied lambda and PageSetup, where the longer name pushes the dialog construction onto a second line. MasterListPrint::LayoutOf changes its return type and cases, and the rest of that file still needs a look. The page layout tests change their includes and the Memo/Table aliases. The dialog tests need the same treatment. The form headers and sources themselves also need renaming, along with the build file lists, which I should probably check as well. Persisted data is not affected. The store section names such as "LeistungSeitenOptionen" and keys like "ObenEdit" come from strings, not from class names.

The tests don't need new assertions, because behaviour must stay identical. The dialog tests already check several things: the title "Druckbild - Textverarbeitung", OK writing the typed margins, an empty dispensing width getting its default back, and stored table margins being shown again with "Standard..." discarded on Cancel. With the types respelled, they should pass unchanged. That proves the rename altered no logic.